When a command-line option expects a whole number and the user gives a number with too many digits to fit in 64 bits, the tool says the option "needs a whole number". That is misleading, because the user did type a whole number. Such input should still be rejected, but with a message saying the value is out of range. Input that is not a number at all should keep its current message.

`ParseWhole` returns a plain bool. It returns false for an empty string, for a lone sign, for any character that is not a digit, and also when `strtoll` sets `ERANGE`. `Int64Value` cannot tell these cases apart, so every failure becomes "needs a whole number". I could re-read `errno` in `Int64Value` after a failed parse, but that depends on a global that the early returns never reset. It would also leave the meaning of failure split across two functions. Instead I will have `ParseWhole` return a three-way result: whole, not whole, or out of range. The parser stays free of wording, and the caller picks the message in a switch.

The switch has no break after the not-whole case, so it relies on `FailUsage` never returning. I will confirm that it throws or is marked noreturn. On `ERANGE`, `strtoll` clamps `nValue`, but that value is never used once we fail. I still need to check the project for any other callers of `ParseWhole` that test its old bool result.

Tests should cover several inputs. Text such as "abc", " 5", "5x", "-" and "" should give "needs a whole number". "99999999999999999999" and its negative should give "is out of range". The exact 64-bit limits should still be accepted.